A lot area with a tenth, such as 3,000,000.1 m², does not survive being stored. If it is typed into the lot area field, saved with a work item or into the defaults, and then read back, the tenth is gone or changed. The same happens to prices and areas above the range where a single-precision number still holds the fraction. Such figures should come back and display exactly as typed, at every size their fields accept, because users rely on these figures in the calculations.

The lot area (BaulosM2), like the prices and partial areas of the deduction calculation, is probably held and passed around as a single somewhere along the path. That path runs from the field input through CBauleistung, the Bauleistung row and the Standard_Data defaults, to GetM2Text. A single has no room left for a tenth from 1,048,576 on, so 3000000.1 or 5000000.3 comes back as a neighbouring value. The fix is to carry these figures as doubles end to end: in CBaulos, in Standard_Data, in the database read and write, in the archive format and in the dialogs. Thicknesses can stay singles, since they never get near that range.

Rounding at display time alone would not be enough. The stored value itself is already wrong, so widening the type is the only real fix. Older files still hold single values that were widened, for example 6000.04 as a float. These should read as the figure their field showed, 6000.0, and not as a long fraction. That probably needs a conversion that rounds to the field's decimals.

For this file, I want a test that sets the lot area through SetFromRadio with type 2 from a comma-typed text, for example "3000000,1". It should store the work item with AddBauleistung and the defaults with WriteStandard, then close and reopen the database. After that it should check GetM2Text both for the read-back work item and for a CBaulos built from m_Standard. Both should show "3000000.1" or "5000000.3". Both values are above the single's limit, so the test fails as long as any link in the path narrows.